Some source lines in the voice-note player, such as the constructor signature and the message shown when a recording is stopped before the patient has a file number, run past the project's line-length limit. Rewrap them so the file matches the formatting used across the codebase, with behaviour unchanged.

In VoiceNotePlayer the constructor definition keeps all four parameters on one line, which runs past the column limit the rest of the code is being held to. The same goes for the m_dialogs.message call in act(), reached when m_unsavedRecording is set and the patient's NF is still not above zero. Its first string literal is long and the line begins deep in the nesting. The other sources are being brought to the same width, so this file should follow them.

I break the constructor after the Dialogs parameter and align QWidget* parent under the first parameter. The matching header declaration needs the same wrap. For the message, I move the concatenated literals onto their own indented lines after the opening parenthesis and leave their text alone, so the user still sees exactly the same message. This is layout only, with no change in logic. The existing build and tests cover it, and nothing new needs to be asserted.